The UI test helpers live in a nested namespace, vlx::test, and the tests reach them through that qualified name. Helpers such as Pump, OnIdle, ScreenImage, IdleLoops, IdleStepsLeft, Advance, UiScreen, Image, Keys, Pointer, RecordingWindow and Step are moving to a flat top-level namespace called vlxtest, so they sit apart from the vlx product namespace. The non-client test file must refer to them by the new name or it will stop compiling. The same holds for the menu, scroll bar and drag-and-drop tests. Test behaviour must stay exactly as it is.

This test file covers the non-client area: the caption, the caption drag, the close box, Alt+Space and Alt+F4, and the small icon. Every helper it uses is currently spelled vlx::test. That includes the using-declarations for Image, Keys, Pointer and RecordingWindow, the UiScreen fixture member, and the Screen() wrapper around ScreenImage. It also includes many free calls to Pump, OnIdle, IdleLoops and IdleStepsLeft inside the test bodies. The helpers are being given the flat namespace vlxtest, so each of these spellings has to change.

I could add a namespace alias, such as a vlx::test alias that points at vlxtest, and leave the tests untouched. I would rather not. It would keep the old nested name alive inside vlx, and that separation is the whole point of the rename. It would also leave two names for the same thing. The other test files (menu, scroll bar, drag-and-drop) are being switched to vlxtest directly. Doing the same here keeps every test in one consistent style.

Another option is a using-directive for all of vlxtest at the top of the anonymous namespace, after which the calls could go unqualified. That would make the change smaller but would also change how names resolve. Pump, OnIdle or Advance might then collide with something local or in the global Windows headers. The file already chooses explicit using-declarations for the types and qualified calls for the free functions, and I'll keep that style. This makes it a plain substitution of the namespace prefix.

A few places need care. The OnIdle calls take braced lists of lambdas that wrap onto continuation lines. The new prefix is two characters shorter than the old one, so those continuation lines no longer line up under the opening brace. I'll accept that or let the formatter fix it, but I won't touch the lambdas themselves. The case-driven close-box test captures k by value in an OnIdle lambda, and that must stay as it is. Screen() is a local wrapper and keeps its name; only its body changes. I also need to make sure no stray vlx::test reference survives, or the file will fail to compile once the helpers' namespace is renamed. Comments and string literals such as "caption drag" are unaffected.

Beyond this file, the helper header and its implementation must declare vlxtest, and every other test using these helpers must follow, as the menu, scroll bar and drag-and-drop files do. Whatever else still spells vlx::test needs a search across the project before this can build.

There is no behaviour to test here. The existing tests are the check: they should compile and pass unchanged. Those include the caption drag moving the window by 40 and 30 and releasing capture, the close box closing only on release over it, Alt+Space and Alt+F4 from the top level and from a child, and the small icon drawing and opening the system menu. If any expectation changes, something other than a rename has crept in.